Repairing a table keeps a record for every distinct word and code pair, and on tables of millions of lines that record costs too much memory. Its whole hash table is also written up front, even when the file is mostly repeats. I want the repeat finder to stay lean per entry while still catching every repeat. That includes repeats of very long words and repeats whose weights no longer fit in 32 bits, which must keep reporting the right earlier line.

Today `PairLines` keeps one `Pair` per distinct entry. Each pair holds two full pointers, two 32-bit sizes and a `Seen` of line and weight. A slot packs the hash's high bits with a 1-based index. The slot vector is filled with zeros over its whole capacity at construction, so memory is touched even for pairs that never come. Pairs whose text or code exceed 32-bit sizes are simply not recorded. I want each pair down to 24 bytes. For that, sizes, the distance into the input and the line and weight numbers go into narrow fields. The rare pair that does not fit is kept whole in a separate side store, and a WIDE bit in the slot's index half marks it. The slot becomes a 32-bit tag from the upper hash bits plus that index, and the bucket comes from the tag. Slots come from `calloc`, so untouched pages stay free, with `bad_alloc` if it fails. The table is capped at a most-pairs bound; past it, new pairs go unrecorded and the import merges them.

The tests must exercise the wide path. The first case is a repeat carrying 8589934592, followed by a lighter copy and a later one. Each repeat must name the right earlier line: the first deletion points at line 6 and the second at line 7, and only line 6 is reported as kept. The second case is a word of 30000 「工」, about 90 KB, repeated once. The second copy must be deleted at line 7 and the text must shrink by exactly one line.